The options window class does far more than manage its own window. It also shows application-wide message boxes, ends the message loop, and hands out its window and icons as opaque platform handles. Because of this, any code that needs a message box or wants to quit the program depends on this one window. The window should deal only with itself: its messages, its timer, its icons, and closing for a given reason. The program-level services should not live in it. All existing close behaviour (user, task manager, session end, program) must stay as it is.

Right now Win32OptionsWindow does two jobs. It handles its window messages, and it also serves as a general platform host. ShowMessage calls MessageBoxW with no owner, using kProductName as the caption, and applies MB_TASKMODAL and MB_SETFOREGROUND. Quit calls PostQuitMessage(0). MainWindowHandle and ImageListIcon return window_ and smallIcons_ cast to NativeHandle. UnloadMainWindow just forwards to RequestClose(CloseReason::ProgramClose). RequestClose is the one place that closes the window: it returns early if window_ is null or if shell_->OnCloseRequest vetoes, and otherwise it kills kTickTimer and tears down the window and font_. Because the platform-wide methods live here, this file includes util/Platform.h, and everything that wants a dialog or wants to quit gets coupled to the options window.

I plan to remove the host methods from this class and keep the window-specific parts. RequestClose becomes CloseFor, since the new name says the function closes for a stated reason and does not merely ask. Its body stays the same, and WM_SYSCOMMAND/SC_CLOSE, WM_CLOSE and WM_ENDSESSION still pass UserClose, TaskManager and SessionEnd. The icon accessor turns into SmallIcon, which returns a typed HICON and is const. The bounds check is unchanged: anything below 1 or above 3 gets nullptr instead of 0. With UnloadMainWindow gone, whatever used to trigger ProgramClose probably needs to call CloseFor(CloseReason::ProgramClose) directly, so CloseFor probably has to be public. That needs checking in the header. I would rather not keep thin wrappers here, because the whole point is to move program-level services to whichever object now owns them.

There is more to change. The header needs these declarations removed and the rename applied. Any interface these methods overrode, and every caller of ShowMessage, Quit, MainWindowHandle and ImageListIcon, has to move to the new owner. Callers that compared the icon result with 0 should compare with nullptr. Removing util/Platform.h is only correct if nothing else in this file uses kProductName or NativeHandle, and I still need to confirm that.

Tests should pin down the close-reason mapping: SC_CLOSE gives UserClose, a bare WM_CLOSE gives TaskManager, WM_ENDSESSION closes only when wParam is non-FALSE, and a veto from OnCloseRequest leaves the window and timer alive. A second call after closing, with window_ already null, should do nothing. SmallIcon should return nullptr for 0 and 4, and the loaded icons for 1 through 3.